Whether a grid layer covers no cell is worked out by a separate call, and the stable-ground code copies that answer into its own per-mask flags. Each caller has to remember to ask. The answer should come with the opened layer itself, so the "covers nothing" warnings stay reliable.

Today open_stable_ground opens each mask with open_grid_layer. It then calls layer_covers_nothing and stores the result in stable_covers_nothing or unstable_covers_nothing on the ground struct. coregister reads those two booleans to warn that the polygons hit no cell of REFERENCE's grid. The fact belongs to the layer, yet it lives in a parallel pair of flags that only this one caller keeps in sync. I'd rather have open_grid_layer fill in a covers_nothing member on GridLayer when it opens the layer. Then open_stable_ground collapses to a single conditional open, and coregister reads in.ground.stable.covers_nothing and in.ground.unstable.covers_nothing.

An empty path skips opening. The member must then default to false, so that no warning appears for a mask that was never given. That default still needs a check. Other callers of layer_covers_nothing probably need to move to the member too. The tests for raster masks and burnt polygons should assert layer.covers_nothing is false. A case with far-away or empty polygons should see it true.